When the Plotlens viewer adds a layer that another program is changing, it waits. While it waits, a note about the wait appears in the status bar. If the intro window, opened from About, is in front during that wait, it says nothing about it. The user sees a frameless dialog and has no idea why the program seems stuck. What we want: the intro shows the same wait note in its bottom line and goes back to its own line afterwards. A click on "Bắt đầu" during the wait does nothing. If the intro is closed mid-wait, the adding still finishes cleanly.

Today the main window builds its wait note object on the status bar alone. The note is said in sbrStatus and nowhere else. The intro is a Qt::Tool, frameless dialog with lblReadMe as its bottom caption. It stands in front of the main window, so the status bar message is easy to miss while it is up. I want the note to reach the intro as well, without teaching the note object about plotlens windows. The wait note class is common code, so it should not know about FrmIntro. Giving it a callback, which FrmMain supplies, keeps that boundary. FrmMain's callback looks up frmIntro at the time of each call and forwards the note only if an intro exists. That covers an intro opened before the wait, and one closed while the wait is going on.

On the intro side I'll pull the read-me text into a constant. I'll add showWaitNote, which sets the caption to the note, or back to the constant when the note is empty. This relies on the note object reporting an empty note when the wait ends. That needs a look in the note class changes so that the clearing really goes through the callback.

The tricky part is behaviour during the wait. The wait pumps events, so a user could click "Bắt đầu" and close the intro in the middle of adding. I expect the wait to hold back input, as the existing test for adding a layer that another program is changing already checks for the main form. So a click on cmdOK should not run and the intro should remain visible. A programmatic close, though, must still go through. Once the intro is deleted, the callback must not touch it. Looking frmIntro up at call time, rather than capturing a pointer, handles that, provided frmIntro is reset when the dialog goes. I should confirm that.

The test loops over both cases, a click and a close. It opens About, holds the set's swap lock for a second with holdLockFile, and adds parcels. A timer watches for the status bar message, then records the intro's caption and acts. It pins down several things. The caption equals kSetWaitNote with "thua.shp" filled in. The lock is released. The layer count shows that the adding ended. The QPointer says whether the intro survived. A surviving intro is still visible and shows its own line again. I'll close it at the end so the next loop starts clean.